There is no way in the tests to make the database file unreadable while the program runs, the way another program holding a lock would. Reads that fail whole, and what the user is then told, therefore go untested. A helper that locks the database for as long as it lives is needed.

The list reads are being reworked. A row whose value cannot be read is left out alone, or read with defaults, and the totals go into an UnreadRowsReport, which has a failed flag for a read that fails whole and leaves the list empty. Bad rows can be seeded with raw SQL. A failure of the whole read cannot be produced yet, and there is nothing in the test helper header to cause one. The simplest real cause is a lock. A second SQLiteCpp connection opened read-write that runs BEGIN EXCLUSIVE makes every read from the program's connection fail with "database is locked". It needs no seam in the production code.

I make it an RAII class, non-copyable, that rolls back in its destructor so the lock is released when the test scope ends. It holds SQLite::Database through a unique_ptr with a forward declaration, so the header does not pull in SQLiteCpp; the source file includes Database.h. The constructor takes the database file path. Tests should check that a read made under the lock sets failed and returns an empty list, and that reads work again once the lock is gone.